Every window opens at its default size and is centred on the screen each time, whatever the user did last time. Users who move, resize or maximise a window lose that arrangement on the next open. Windows should reopen where and how this user last closed them, and use their own default place only the first time.

Today Window::centreOnScreen moves the frame so it is centred on the available geometry of its screen, or of the primary screen, and does nothing when there is neither. Nothing records the geometry on close. I want to save saveGeometry() per window class in the user's settings, under a key built from className_, and read it back before the open event runs. The registry will call restorePlace before opened(). A window whose open event calls centreOnScreen would then undo the restore, so I need a placeRestored_ flag that makes centring do nothing. I use restoreGeometry instead of storing a raw rect because it also carries the maximised state and handles screens that have since changed. An empty value, or a restoreGeometry that fails, leaves the flag false, so the default placement still applies.

I save in closeEvent, after the base handler runs, and only if the event is accepted. A close that gets vetoed should not overwrite the stored place. The header comment needs to explain the order relative to the open event. A test should open a window, move and resize it, close it, reopen it, and check it comes back at the same geometry, while a fresh settings store still gives a centred window.